Lessons can read energies, solver iterations and similar quantities, but nothing about how well XPBD's constraint sweeps are converging. A lesson on XPBD wants to point at how much spring error the last sweep left and how quickly sweeps shrink it. Two such readable quantities are wanted, and they should read as "not a number" when no XPBD sweep has run.

The quantities table is a constexpr std::array of LessonQuantity with 22 entries. Each entry has a name, a unit, a description and a lambda reading the Studio. The last entry, "iterations", reads solverIterations from lastSolve() and gives nan when there is no solve. I mean to add two entries in the same style: "residual" in metres and a unitless "sweepFactor". They read constraintResidual and convergenceFactor() from the last solve, so the array size goes to 24. I am adding table entries rather than a separate lesson hook because lessons already look quantities up by name here.

The guard needs care. Implicit Euler also leaves a lastSolve(), but with no sweeps, so I test sweeps > 0 as well as the pointer and return nan otherwise. That keeps a stale or zero value from showing as a real residual. I still need to check that constraintResidual and convergenceFactor() exist on the solve record with those names and types. Tests should pin down three things: nan under integrators other than XPBD, finite values after an XPBD step, and both names resolving through the lesson quantity lookup.